Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical today, but nothing keeps them so, and every new test that needs file bytes adds another. The catalogue-simulation tests and the Qt window, DSS and reference-overwrite tests should all read files through one shared test-support routine, with unchanged behaviour: the exact bytes on disk, so size checks, binary record parsing and CRLF log comparisons keep passing exactly as before.

In this test file an anonymous-namespace `slurp(const fs::path&)` opens the file as a `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Everything that inspects generated output, apart from the `.acc` accelerator files, goes through it: `readUsno` walking the `.cat` files in 12-byte records, the zone-file check that asserts `cat.size() % 12 == 0`, the UCAC2 index whose size must be `288u * 240 * 4` and whose zone files must hold `inZone * 44` bytes, the GSC region files compared card by card against a real one and checked for `% 2880`, and `regions.tbl`. The Qt tests have the same four-line function copied word for word.

That copying is the whole problem. Nothing is broken now, but a fix in one copy, such as how a missing file is treated, would not reach the others, and the duplication grows with each test. The tests already share a support area (the DSS test uses `testsupport::HttpServer`), so a `support/files.h` header with `testsupport::Slurp` fits the existing convention better than a macro or a base fixture. A fixture would not help anyway: the uses are split between GoogleTest `TEST_F` cases here and QtTest `QObject` classes elsewhere, and only a free function serves both.

The shared routine has to behave exactly like the local copies. Binary mode is what matters most: the byte counts and big-endian decoding via `be32` here, and the byte-for-byte comparison of `NGC 1234_ProcessLog.txt` with its `\r\n` line ends elsewhere, would go wrong on a platform that translates line ends in text mode. It should take `const fs::path&` as the old helper did, because the DSS test passes a `std::string` named `file` and relies on the implicit conversion to a path. For an unreadable or absent file the old code returns an empty string without throwing. Several callers here open files they have just found by directory iteration, so that case rarely comes up. Whether the shared version keeps the same quiet empty result still needs a look before I rely on it. Callers stay as they are apart from the qualified name: `slurp(x)` becomes `testsupport::Slurp(x)` at every site in this file.

What else changes: the local definition goes, the new header is included, and the three Qt test files get the same treatment. The shared implementation itself and its build wiring belong with the support code and still need checking, so that each test target compiles or links it. In this file `<fstream>` stays, because the accelerator check still opens `.acc` files with `std::ifstream` to read lines. `<sstream>` may no longer be needed but is harmless, so I leave the includes otherwise alone. I am placing the new include right after `<filesystem>`, separated by a blank line. The grouping is a little odd, but it is the same in every touched file.

Separately, the star-list command-line tool drops its own `setting`/`codeFor` INI parsing in favour of `processing::ReadRunSettings` and `processing::CatalogCodeOf`. That is the same kind of consolidation, but it is independent of the test helper.

No new test is needed for a pure refactor. The existing suites already pin the behaviour down: the exact size assertions on USNO, UCAC2 and GSC output, and the CRLF log comparison, would fail at once if the shared reader changed a single byte or stopped reading in binary. All of them should pass unchanged.